The sort of variable-length keys used during a pattern-pool flush is slower than it has to be. Today it is a byte-pair radix sort over the whole pool: it reads every key's bytes once per pass, and long keys mean many passes. Most keys in a pool are repeats of a few thousand words, so that work is mostly wasted. The flush should get the same result much faster on typical pools. The result must stay stable, with a key coming before its extensions and equal keys keeping their document order, and the sort must still report out-of-memory cleanly.

Today voz_SortPattVAR sorts the head pointers by key length. It then makes one stable counting pass per byte pair, from the last pair down to the first. Each pass covers the suffix of entries long enough to hold that pair's first byte, and keyByte fetches every byte by chain arithmetic. The cost grows with n times the longest key's pair count, and every key is re-read on every pass it takes part in. That is not needed when the same few thousand words repeat across a large pool. The flush depends on stability: documents are sorted first and keys second, so equal keys stay in document order.

My plan is to find the distinct keys first. A hash table maps each head to a group number, and each key's bytes are read once to hash and, on a hash match, once more to compare. Then I sort only one representative per group and scatter the heads with one stable counting pass by group rank. Equal keys fall into one group and the scatter goes through i in order, so document order inside a group holds. To hash and compare fast I read each entry as three 8-byte words, masked to the bytes it really holds. The head's key sits at bytes 1 through 6, and a continuation's sits at bytes 2 through 1+n, where n comes from entryBytes for that position in the chain. The masks come from a static table. Masking keeps chainOrMark and other non-key fields out of the hash and out of equality, and I also fold the key length into the hash.

The grouping does not pay off when most keys are unique. In that case the table and the per-group records only cost memory. So I keep the old radix sort, renamed radixSortVAR, and fall back to it as soon as the group count goes above n/2, having thrown away what was built so far. I considered calling std::stable_sort on the pointers with a comparator. It would make many long comparisons and would not use the repeats, so I sort only the groups. For that sort, each group carries its first 16 key bytes as two big-endian 64-bit numbers, zero-padded. Most comparisons stop there, and only ties fall through to compareVarKeys. A zero-padded prefix ties with its extension when the extension continues with zero bytes, so compareVarKeys has to break ties by length. A shorter key that is equal on the common part sorts first, which keeps a key before its extensions. Whether key bytes can be zero at all still needs a look, but the fall-through handles it either way.

Memory: the table starts at 4096 slots and doubles to keep the load at or below one half. The Rep array is reallocated to cap/2 entries. If realloc succeeds but the slot malloc fails, I still keep the new Rep pointer so nothing leaks. Every allocation failure sets VOZ_RC_MEMORY with code 102 and ENOMEM, the same status the radix path sets through prepare. I drop the hash table before I allocate the Ranked array, and release the order before the temporary pointer array, to keep peak memory down. If n is below 2, or there is only one group, I return at once.

Some edge cases. Keys of 6 bytes or fewer are single-entry chains, and I treat c as 1 for them. A group's identity also needs equal length, so "ab" and "ab\0" never merge. A full continuation uses all 22 bytes, and masks[22] must cover words 0 through 2 up to byte 23.

Tests should compare the result with a reference stable sort on the full key bytes. They need pools with heavy repeats, pools with mostly unique keys to force the fallback, keys that are prefixes of others, keys longer than 16 bytes that differ only after byte 16, keys crossing continuation boundaries, and equal keys checked for their original relative order. Forcing allocation failure should give the memory status and not crash.